Form1 and Form2 open centred on the primary screen, whatever the setup. On multi-monitor machines, or when the window is larger than the available area, that can be the wrong screen or leave part of the window out of view. Both forms should open placed sensibly inside the screen.

Right now the Form1 constructor fixes its size from the twips constants. It then takes QGuiApplication::primaryScreen() and moves the window so that its rect centre sits on the centre of that screen's availableGeometry. Form2 repeats the same two lines word for word. The move ignores which screen the window belongs to. Nothing keeps the frame inside the available area if the window is bigger than it. If no primary screen exists, the window is simply not moved.

Rather than patch both copies, I'll put the placement in one shared helper, placeInsideScreen in a WindowPlacement header, and call it from both constructors after setFixedSize. That way the forms agree and any later form reuses it. The QScreen include then goes from both files. The helper still needs its own look at screen choice, at clamping for oversize windows, and at the no-screen case. A test should check that a freshly built form's geometry lies within its screen's available geometry.